The batch report command builds the cover's office-name and date lines from whatever the current account's stored settings hold. So the same project, built with the same date, can give different PDFs under different users or machines. A batch run also cannot choose these lines at all. I want the command to take the cover's office name, and whether to print the office-name and date lines, from its own arguments: --office NAME, --cover-name yes|no and --cover-date yes|no. The defaults are no name and both lines printed, and the settings store should never be consulted. Reports then depend only on the project and the options given.

Today the build fills the cover with its own reader. That reader reopens the working Data.mdb for the project name and date, then opens the user settings for the office name and the two print flags. The batch command has no say in any of it, and its promise that the same project and date give the same bytes fails once two accounts hold different settings. The window has its own cover settings and can pass them in. The build should not reach into the settings store. It should take the cover choices from whoever calls it.

The context therefore gets a cover-options value with an office name and two booleans that default to true. The batch Options struct carries one, and Parse fills it. --office takes any name. --cover-name and --cover-date accept only "yes" or "no". Any other answer fails with the flag, the answer and "give yes or no". RunProject copies the options into context.cover. The usage text gains the three lines. It already says that --author defaults to the office name when the cover prints it, and that now follows from these flags.

ManyProjectsForm needs the same care. It scans for -d, --dir or --summary and skips the value after each option that takes one. If it does not know the new options, an office name such as "-d" would be read as the many-projects switch. All three new flags take a value, so each has to skip one argument.

While I am here, I want the project read once. RunProject opens the database for the unit system, the family, the rebar flag and the per-family dimensions, and the build opens it again for the cover. Reading a ProjectData into context.project lets the build use it, or read it itself when the caller gives none. Then the units, StoredWallFamily and design_section_aa all come from one read. StoredDimensions goes away, because entries now read their inputs from the project rather than from a dimensions array. The cantilever family's private Data3.mdb copy is no longer part of the context, so its entry in shown_as goes too, leaving only the working path mapped to the project.

The summary's form, H and B currently come from parsing the results JSON, inside a try that turns a parse failure into a build exit. A WallFacts pointer in the context gives those values directly from the same calculation. The form is taken only when non-empty, and h and b are copied as optionals. That removes the JSON round trip and its failure path from this file. Whether every family entry fills the facts still needs a look. If one does not, its summary row probably shows blanks for those columns.

Tests should pin several things down. Two runs with different stored settings but the same project, date and cover flags must produce identical bytes. --office must put the name on the cover, and --cover-name no and --cover-date no must drop their lines. A bad answer such as "maybe" must be rejected with the message. An office name of "-d" must not switch to the many-projects form. The summary's form, H and B must still appear for each family.